Adding up the journal's Soll and Haben columns on a long list is slow. Most of the time goes into reading every row's amount text once, one row after another on one thread. The total should come faster on big lists and stay exactly as exact as it is now.

Today onTotal walks the top-level rows and asks each kelQOVListViewItem for amountCents per column. The first ask reads the text and keeps the cents, so the whole cost is that first pass, done serially. The view already has measureAsideFrom, which puts the second half of a long batch of rows on a thread of its own when measuring. I want the same split for amounts: a view method that has every row keep its amounts for the given columns ahead of the sum. I would rather do this than make the summing loop itself threaded, because warming the rows' kept amounts leaves onTotal's plain loop unchanged. For fewer rows than max(measureAsideFrom, 2), or with a single hardware thread, it does nothing, and the amounts are read as they are asked for.

Edge cases come from how I gather the rows. I collect them into a vector first, because the look-up may sort the list, and the threads should not call topLevelItem. Items that kelq_ovRow rejects are skipped. The two halves touch disjoint rows. I still need to check that amountCents reaches no shared state while it reads, probably only the row's own text. A test should lower measureAsideFrom, fill two columns with mixed texts (empty, over-precise, garbage, negative), and check that each kept amount equals kel_cents_read of its text, with 0 for empty or unreadable text.